CalcCorrectionFactor returns 1 for ships shorter than 50 m, so small ships get no correction even when the formula would raise the factor well above 1 there. Short ships should receive at least the correction of a 50 m ship at the same speed, not a flat 1.

Right now CalcCorrectionFactor returns exactly 1.0 for the reference ship (L 100, v 15). Outside the band, whenever L < 50 or L > 300, it also returns 1.0. Only inside that band does it evaluate 0.345·v/√L + (58.62·L − 1034.5)/L². Above 300 m the formula drops below 1, so returning 1 there is a sensible floor, and I keep that branch. Below 50 m, though, a short ship meets accelerations at least as large as a 50 m ship at the same speed. Returning 1 therefore understates the load.

I considered extrapolating the formula below 50 m. The data end at 50 m, and the second term changes shape at small L, so extrapolation isn't trustworthy. Instead I clamp L to 50 before evaluating, which gives the 50 m value and keeps the result continuous at the boundary. Tests should check that L = 30 and L = 50 give the same value at a given v, that L > 300 still gives 1, and that the reference ship still gives 1.0. Callers that treated small ships as unfactored probably need a look.